Once the renderer is shut down, lights, faces and cameras still allocate and free through the host's hook table. A host may discard that table first, for example when a level closed after shutdown frees its models. After shutdown, the renderer should use the general library's table. A new start-up should pick up the new host's table.

Each render file now carries its own static helper, such as rendLight_Hooks, rendFace_Hooks or rendCamera_Hooks. Each one picks rendCore_pPlatform when it is set and otherwise falls back to stdPlatform_pHS. rendCore_Shutdown only clears rendCore_bStarted, so rendCore_pPlatform keeps pointing at the host's table. Any free that runs after shutdown then goes through a table the host may already have dropped. Clearing the pointer in rendCore_Shutdown fixes the fallback everywhere at once. While I'm there, I'll replace the copied helpers with one rendCore_Hooks declared in the core header and use it in rendLight_New/Free, the face and camera routines, and probably other render files that still need checking. That is better than patching each copy. The stdCore shutdown can likewise drop stdPlatform_pHS.

A test should install a host table whose alloc and free count their calls. After start-up, a face New/Free pair should count two calls. After shutdown, a face and a canvas should allocate and free with zero host calls. Starting up again with the general table should then leave rendCore_pPlatform equal to it. This also shows that a second start-up isn't blocked by the old pointer.